The frame reader in the clock simulator costs more than it should. For every batch of bytes it builds a fresh list of frames, copies each frame into its own byte array, and shifts the rest of the pending buffer forward once per frame. With many simulated clocks running at once, this is mostly overhead. I want frames handed out one at a time without copying them, and the buffer reused from one read to the next. The cutting rules must stay exactly as they are: acks alone, STX…ETX plus a check byte, raw runs, waiting or forcing on unfinished frames. A frame split across reads must still come out whole and in order.

Today `Extraer(forzar)` loops while `v_Pendiente` is not empty. It decides the length of the leading piece: 1 for `\x06`; up to the `\x03` plus one check byte for `\x02`, or the whole rest when forced, or it stops; otherwise a run up to the next `\x02` or `\x06`. It appends `v_Pendiente.left(largo)` to a `QList` and calls `remove(0, largo)`. So every frame allocates a copy and moves the remaining bytes. A burst of short acks therefore does quadratic shifting plus one allocation per frame.

I'll keep a read offset `v_Inicio` into the buffer and give out one frame per call as a `QByteArrayView` into `v_Pendiente`, advancing the offset. A call returns false when nothing whole remains. The cutting logic stays the same, applied to the slice from the offset. `Agregar` does the compaction once per read: it `memmove`s the unread tail to the front, resets the offset, resizes and `memcpy`s the new bytes after it. Shifting at most once per read is cheap. Letting the buffer keep its room avoids reallocating each time. A ring buffer is also possible, but a frame could then wrap and stop being one contiguous view. The catch is lifetime: a view is only valid until the next `Agregar`, because the tail moves under it. Callers must use each frame before feeding more bytes.

Other code has to follow. `HayPendiente` probably has to compare the size against `v_Inicio` rather than test for emptiness, and the header needs the new member; both still need a look. `ServidorSim::Recibida` and `RelojSimulado::Responder` and its handlers move to taking `QByteArrayView`, and the `--tramas` logger converts the view before hex-dumping it. The tests need a small helper that drains frames. They should also check that nothing is pending after a forced extraction, and that a stream cut at every position between two reads still yields the same three frames in order.